When a window is maximised, a left press on its title bar, or on the empty part of its menu band, that then slides onto a caption button and is released there does nothing. Native frames run that button, and the skinned frame should behave the same way.

Today `mousePressEvent` sets `pressed_` only when the press lands on an enabled caption button. A press anywhere else that starts no move or resize returns early and leaves `pressed_` false. That covers the maximised caption and a spot that is neither an edge nor the caption. So when the mouse drifts onto a button and is released, the frame does not treat it as held and nothing runs. The menu band will hand its empty-area presses to the title widget, so it inherits the same gap.

The fix is to set `pressed_` for every left press up front and clear it only once a move or resize is armed. That way a drag never counts as a button press. A disabled button still does not light as pressed. Whether the move and release handlers then light and run only enabled buttons still needs a look. The header comment should say what `pressed_` now means. A test should cover three things: a press on the maximised title released over restore un-maximises the window; a band press shows the button's pressed look while the mouse is over it; and the band's release runs that button.